Downloading the draw file from the server gives misleading or wrong results. A 404 or 500 shows the same "request failed" message as a dropped connection. An oversized reply is called "not a draw file". A file that starts with a UTF-8 byte-order mark is rejected. Impossible balls on lines the loader skips, such as future draws, get through unnoticed. The draw counts compared before replacing the file do not match what the records window shows. Two bad downloads in a row also destroy the only backup. Each refusal should give its real reason, and older good histories should survive repeated replacements.

Right now `review_download` puts every failure into one bucket. If `completed` is false or the status is outside 200–299, it returns `kRequestFailed`. A body over `kMaxDownloadBytes` returns `kNotADrawFile`. The user cannot tell a server that answered 404 from a network that never connected. A download stopped at the size limit is described as the wrong kind of file. The reply now tells me whether the client stopped because the body was too large or the transfer too slow, so I check those first with `kTooLarge` and `kTooSlow`. I still treat a body over `kMaxDownloadBytes` as too large, in case the flag was not set. After that I look at the status: any non-zero status outside 2xx gets a message that names the HTTP code and says the local file is untouched. This check comes before `completed`, because the client marks an error status as a failed transfer, and a 404 with `completed` false should still say 404. Only when there is no status at all, or the transfer was cut short, do I fall back to `kRequestFailed`.

The counting is the second problem. The code loads the body into a scratch `DrawHistory` and adds `skipped_older`. `qualifying_draws` does the same for the local file. That count runs past the table's capacity: 2501 server lines compared with 2600 local ones gives a "fewer draws" question that the records window would never justify, since both copies fill the table. I switch both sides to `summarize_draw_file(...).draws`, which counts the way the records window shows draws. `qualifying_draws` then has no callers here and goes away.

For validation, `put_to_ltno` only looks at what was loaded into the table. A newest line with a ball of 45 or 00, or a future draw with a repeated ball, probably never reached it. I replace it with `core::first_impossible_draw` over the whole normalised byte stream. Its reason already names the line number and quotes the line, so I wrap it in the existing "下載的開獎資料有錯誤:…,原開獎資料檔保留不變" sentence. That means the headers for `draw_history` and `loader` are no longer needed here, and `history_check` is.

A byte-order mark at the start of the body makes the first line fail the fixed layout. I strip it in `with_crlf_line_ends` before splitting into lines, so the stored bytes are the same as without a BOM. The check for only future draws, blank first lines and HTML pages still comes from the count being zero.

The single `.bak` backup is overwritten on every replacement, so two bad downloads leave only the bad one. `backup_path` and `replace_draw_file` leave this file. Replacement goes through the dated backups in the `backup` folder, which keep the newest ten and skip a backup identical to the newest one. I still need to check that `kWriteFailed` now comes from that header and that every caller of `replace_draw_file` still links to it.

Tests should cover these cases. A 404 marked incomplete must report the 404. A 500 and a 302 must name their codes. The size and time flags must map to their messages, and an oversized body must give `kTooLarge`. A BOM must be counted and stripped from the stored bytes. Both sides must cap at 2500 with no "fewer" question. Bad balls on the newest line and a repeated ball in a future draw must each be refused with their line numbers. Two downloads in a row must leave the first file's backup.